Rendering a document to PNG from the command line can take a long time at large pixel widths, and the tool stays silent the whole while, so it looks hung. When run interactively, it should show how far the drawing has got on stderr. The line should appear only when the work is actually slow, and it should vanish once drawing finishes. Piped or redirected stderr must stay free of this output so scripts and logs are not cluttered.

Today runFilter calls flhost::writeDocumentPng with the document, the output stream, the pixel width, the transparency choice and an error string, and nothing comes back until the PNG is written. The header is gaining an optional progress callback on writeDocumentPng, placed after artOnly. It reports the share drawn (0..1) a few times a second from the calling thread, and reports 1 when done. So on this side I only need to build a callback and pass it, with artOnly given explicitly as false to reach that parameter. I could print unconditionally, but then redirected logs would fill with carriage returns. I could also print from the first call, but a fast render would flash a line for nothing.

My plan is a small helper, terminalProgress. It returns an empty std::function when isatty(STDERR_FILENO) is false, and the header says an empty callback means "not given". Otherwise it records a steady_clock start time and stays quiet for the first second. After that it prints "\r<what>: N %" on each call. On done >= 1.0 it clears the line with "\r\033[K", but only if something was shown, so a quick render leaves stderr untouched. The label is "drawing " plus displayPath of the output. A test should pin down that non-terminal stderr gets no progress text and that the final call erases the line. Whether an error path skips the final 1 and leaves a stale line probably still needs a look.